The SEP firmware flash filter on a controller is slower than it needs to be. Today it gathers every SEP under the controller first, walking the whole subtree including the drives behind every enclosure, and only then checks them one by one. Since one flashable SEP is enough, the walk should stop at the first SEP that can be flashed. The verdict must not change: a controller with a later flashable SEP is still offered, one with none is refused with the below-minimum-revision reason.

In WriteFlashSEPFirmwareFilter::Evaluate, a DeviceFinder with a SEP-type criterion calls FindAll(DIRECTION_DOWN). A loop then runs CheckSEPForFlash on each result and breaks at the first that passes. The break only saves product checks. By the time it runs, the finder has already walked everything below the controller, including the drives of every enclosure after the one that passes. The comment's claim that the walk stops at the first passing SEP is not true of the walk itself.

The finder already has a FindFirst, but it returns the first SEP that matches the criteria, and that SEP may be one that cannot be flashed. Using it would wrongly refuse a controller whose flashable SEP comes later. What I need is a FindFirst that takes a test. It should return the first match, in FindAll's order, that the test accepts. It asks about the earlier matches in order and stops walking once one is accepted. The filter then passes CheckSEPForFlash(sep).Passes() as the test and turns the result into a bool. Because each SEP is asked at most once, the existing EachSepIsLookedAtOnce guarantee should still hold.

The finder needs its own test of the order of the calls: the second match being taken, none being taken, and an upward walk that starts on a match the test refuses. On the filter side, I want a test with a refused SEP ahead of a flashable one, which must be offered, and one where no SEP can be flashed. That case must be unavailable, with ATTR_VALUE_UNAVAILABLE_REASON_SEP_FIRMWARE_BELOW_MINIMUM_REVISION as the reason.